The simulated host keeps tool UI state, such as title, help, cursor, images, marquee and the dirty count, as members that tests read directly on the context. Tests should check what the host actually shows and whether tool settings are marked changed, through the host's own view. This matters because the real host marks settings dirty only for the current tool, and the tests should pin down that behaviour.

Right now the reset-flag test reads context(tool)->dirtyCount() before and after an edit and expects it to go up by one. That counter is just a member that MToolsInfo::setDirtyFlag bumps on the context through a const_cast. So the test only proves that the plugin calls setDirtyFlag. It does not show what the host does with that call. With the context state moving into a host-side ContextState, and setDirtyFlag now routed to hostsim::Tools::setSettingsDirty, that counter accessor no longer fits. The other test files are also moving off context getters and onto shown() and cursor().

In this test I clear the flag with MToolsInfo::resetDirtyFlag() before the edit that should mark it, then assert MToolsInfo::isDirty(). That needs an include of MToolsInfo.h. I also want a negative case. I create a second context by evaluating lensPeekToolContext with no arguments, which gives a context that is probably not the current tool. After a reset, an edit on it should leave isDirty() false. That fixes the rule that only the current tool's mark counts. Whether Tools::setSettingsDirty really ignores contexts that are not current, and whether the no-argument command leaves the current tool unchanged, still needs a look.